The HTTP filter on port 80 can be passed with requests a server reads differently from our parser. One case is a head with both Transfer-Encoding: chunked and Content-Length that is followed by a blocked request. Another is a later head with "Host : name", which http_parser takes as a field named "Host ". A third is a request sent after an Upgrade or CONNECT, since the reader currently stops at that point even if the server never switched protocols. Such connections should be dropped with their own outcome. Genuine traffic that follows an upgrade, such as WebSocket frames, must still pass.

Today the request reader takes anything http_parser refuses, other than a method it does not know, as "not HTTP", and it stops reading once a message asks to switch protocols or is a CONNECT. That is fine for a first stream of SSH bytes. It is wrong in three other cases: a request line has already begun, an earlier request was already read, or the server simply ignored the Upgrade. A lenient server may still serve such a request. It may also frame the body differently, so that an ambiguous-length body hides a second head. The scripts in this table expect http_other_protocol_still_goes to be accepted as notHttp, and that has to keep holding.

The cause is that the "not HTTP" classification gets applied after the stream has already proved itself HTTP. I want a separate unnamed reason, malformed, for refusals that come after the request line began or after an earlier request. It maps to a new outcome, httpMalformed, which is dropped like the other HTTP refusals. I don't want to teach the reader every leniency a server might have. Refusing the ambiguity is simpler and doesn't depend on which server sits behind the filter.

For upgrades, the reader should carry on after the message. If the next bytes begin no request line, they are the other protocol and go through as notHttp. Anything that does begin a request gets judged, because a server that did not switch reads it as a request. Whitespace in a header field name has to be refused explicitly in onHeaderField, since http_parser accepts it. CONNECT should be named by its own target, whatever Host says, because that is where a proxy connects. The first-bytes buffer now serves both the HTTP/2 preface check and the unknown-method check, so onUrl must stop clearing it. Other parts also need updating: the header comment on ended(), kHttpUnnamedReasonCount, the reason-name switch, the refusalOf mapping and the outcome table row.

These scripts should pin down five cases. Both lengths followed by a blocked head drops as httpMalformed. A valid first GET followed by a "Host : blocked.example" head drops as httpMalformed. An Upgrade followed by a blocked GET drops as httpRequestDrop after 2 heads. An Upgrade followed by a WebSocket frame is allowed as notHttp after 2 heads. A CONNECT followed by a blocked GET drops with 2 heads. I'll add a size for the upgrade request next to the existing ones so the second piece lands at the right offset. Head-reader cases should cover CONNECT naming, a bad CONNECT authority as badHost, and a control byte in the target as malformed.